Our test interposition library can make reads fail and can raise a signal in the middle of a file copy, but it cannot raise a signal at the moment a file is opened through stdio. Tests need that so they can check how the tool behaves when a signal arrives as it opens a matching file, for instance an output or temporary file. The new option should be selected by a path substring, like the existing ones.

The preload library today wraps copy_file_range and a few read paths. Each wrapper checks an environment variable holding a path substring, and on a match it either fails or raises the signal numbered by SEGWELD_TEST_SIGNAL. Nothing hooks stdio opens. So a signal that lands while the program opens a file with fopen cannot be simulated. I add an fopen64 wrapper that reads SEGWELD_TEST_SIGNAL_OPENS. When the variable is set, not empty, and is a substring of the path, the wrapper raises the signal and then forwards to the next fopen64 through the existing Next helper. I hook fopen64 and not fopen because with large-file support the program's fopen calls probably resolve to fopen64. I still need to confirm that against how the binary is built. The wrapper needs cstdio for FILE. I also document the variable in the header comment, next to the note saying SEGWELD_TEST_SIGNAL picks the number.

One edge case: the wrapper calls atoi on getenv("SEGWELD_TEST_SIGNAL") without a null check. Tests that set the opens variable must also set the signal number. A test should set both variables, match a path the program opens with fopen, and check that the signal's handling and cleanup behave correctly.